The simulation results window keeps a print selection: report, energy balance and ecology, plus "all". Its print button and print-options button are permanently disabled because printing has never been built, so users cannot get the results onto paper or into a PDF. Printing should work. The print button should be usable whenever at least one section is selected and greyed out when none is. Each selected section should print as pages in a fixed order, with the pool page following the energy balance for plants that have a pool. Printing must not alter the simulation results.

Right now the TFormSimErg constructor hard-disables BitBtnDruck and BitBtnDruckOpt with a comment saying printing isn't built. The existing FormSimErg test for the hot-water plant pins that down with EXPECT_FALSE on BitBtnDruck. Once printing exists, that assertion has to flip. After Fuellen restores the stored selection, the button should be enabled when the selection is non-empty. For the hot-water fixture, the stored selection prints the energy balance, so the button is on.

On the form side, I wire BitBtnDruck to a Drucken method and BitBtnDruckOpt to the Kopftext dialog. Every checkbox toggle recomputes enabled from DruckAuswahl() != 0, and Fuellen sets it once so the initial state matches. Drucken saves the selection, builds a job and prints from a copy of the state, so painting can't touch the live results. Its PDF-path parameter lets tests print headlessly. An empty page list returns false without creating a file.

A new print test needs the same Simuliere helper and Anlage variants that this test file defines locally. I'm moving both into a shared fixture header rather than duplicating the simulation setup. This file then includes that header and drops its own copy. The new test should check four things. Four selection combinations each give the expected PDF page count for the pool plant, where the pool page follows the energy balance. Clearing all checkboxes disables the button and writes nothing. Every page stays inside the paper on both A4 and letter, even with a long project name. The results struct is unchanged after painting.